When the launcher fails, a caller cannot reliably tell. A script whose FIND_JVM or VERIFY found no JVM and then ended without launching anything still exits 0. A packed launcher whose embedded files were lost runs on as if nothing were wrong. Error messages are shown the same way as ordinary output instead of going to standard error. There is also no way to list the launcher's options, and no way to turn on a log when the user cannot change the command line. Wanted: those failures end with a non-zero status, errors go to standard error, `-qv:help` lists the options, and `QV_LOG` names a log file.

Today `processCmdLine` reads the options left to right, and only `-qv:log` or an input file's LOGFILE tag sets the log file. Every complaint, such as a missing log name, a missing `-qv:orig` value, a bad input file or an invalid action, goes through `PlatformImpl::showUIMessage`. So does `reportFailure`, which `process` uses before turning a LauncherException into result 1. That puts errors on the same channel as real output like `-qv:version`. I will switch these error paths to `showUIError`, which the header now describes as standard error. `-qv:version` stays on `showUIMessage` because it is output the user asked for.

The exit-status problem sits in `run()`. It executes the instructions and returns, so a script that ran FIND_JVM, found nothing, and fell off the end looks like a success. I don't want FIND_JVM itself to throw, because scripts legitimately test the result and try something else. So the search records a message in a new static `m_jvmSearchFailure`. `findJVM` and the id-based `verifyJVM` set it from `describeNoJVMFound` when they find nothing and clear it when they succeed. Per the header, a launch made after the search also leaves it clear. `run()` erases it at the start, runs the script, and throws a LauncherException carrying it if it is still set. `process` then reports it and returns 1. `resetForTest` must clear it too, or one test's failure leaks into the next.

For the lost payload, `loadFileIndex` can succeed and still leave `m_inputFiles` with no file index. For a bare stub that is normal, since it runs as a launcher with no embedded files. For a packed launcher it means the appended data was stripped or truncated. A new `failWhenPayloadLost` throws `g_payloadLostMessage` only when `hasFileIndex()` is false and `isPackedLauncherStub()` is true, using the marker from `launcher/StubMarker.h`. I call it at the end of `loadFileIndex`. The `-qv:extract` branch loads the index through its own try block instead of `loadFileIndex`, so I also call it there, before `extractAll`.

`QV_LOG` is read through `getEnvironmentVariable` before the option loop. An empty value is ignored. Because `-qv:log` simply calls `setLogFileName` again later, the command line wins without any extra logic. An input file's LOGFILE, applied when `-qv:in` is processed, also overrides it.

`-qv:help` prints a fixed text describing every option and sets `runScripts` to false, like `-qv:version`. I write it with `fputs` to stdout and flush, rather than through the UI message path. The user asked for the text, so it belongs on standard output even when that is a pipe. A failed write there isn't worth failing the run, hence the NOLINT notes for the ignored return values. The help text has to match the real options, including `-qv:javahome` and the `-` form of `-qv:log` for standard error.

Tests should pin down several things. `QV_LOG` is used without `-qv:log`, and `-qv:log` overrides it. `-qv:help` writes the list and runs no script. A failed FIND_JVM followed by no launch makes `process` return 1 with the search message, while a later successful search clears it. A packed stub without an index fails with the payload-lost message, but a bare stub does not. The error paths write to standard error, not standard output.